In the HT2 event grid, typing a switch time that is no time, such as 99:99, is refused and the cell keeps its old time. Even so, the project probably still counts as changed. A refused entry should change nothing, mark nothing changed, and report itself as refused.

Today `timeColumn` builds a plain text column with `GridColumn::makeText`. Its setter clears the member on empty text, stores the `normalisedTime` result on a valid time, and silently ignores anything else. The check lives only inside that setter, so the grid probably treats every committed text as a successful edit and bumps the change count even when the setter did nothing. Instead of patching the setter, I want the grid's own time column, `makeTime`, to own validation. It is nullable, so an empty cell stays "no time", and `acceptingShortHours` keeps h:mm working. Input the grid refuses then never reaches the setter.

The getter turns the normalised text into a `GridTime`. A text an old project left that is no time still yields nullopt and shows empty. The setter writes back through `formatGridTime`, which I expect gives hh:mm, or an empty text for no time. That needs a check.

The test needs `COn`, so the `EventColumn` enum moves out of the anonymous namespace to somewhere the test can reach; where exactly still needs a look. The test should pin down two things: editing `COn` to 99:99 returns false, and `host.changes` stays the same.